The loops that copy a run of consecutive record fields into grid columns (and, elsewhere, into catalogue arrays) each mix a one-based destination index with a subtracted offset for the source field. The pattern is easy to misread and easy to get off by one. I want these copies written in one consistent, plainly readable form across the codebase, with the tables filled exactly as they are now.

In FillEndTable and FillSectionTable, each copy loop runs `col` from 1 up to 7 or 5 and reads `section_column::kDesignation + col - 1`. The mapping is correct, but the reader has to work out the `- 1` every time. The same shape turns up in the other files, with `kWidth + col - 3` and `kAbscissa + b - 1`. My plan is to count a zero-based `k` over the number of fields and put the offset on the destination (`1 + k`) instead. Then the source is simply base plus `k` and the loop bound is the field count. I am only rewriting the loops, not adding a helper, because each one is a single line and a helper would hide the column layout.

The order of writes has to stay as it is. Column 2 is still overwritten afterwards by `NameField`, and the seventh column in the end table is still replaced by the count, as the comment says. In FillEndTable the new `k` shadows the outer `k` used in `EndCode[k][t]`. That shadowing lasts only for the one-statement loop body, and the body does not use the outer index, so the outer `k` is unaffected. A test should check that for a known record every grid cell is identical to the current output in both tables.